The source tree does not follow one consistent layout. Some lines run past the column limit, and wrapped parameter lists and expressions break in places the configured formatter would not pick. Short if/else bodies are laid out differently from file to file. Running the formatter over a file that nobody has touched therefore produces unrelated churn, which clutters reviews and makes a formatting check in CI impractical. I want the whole tree, including this reference-rendering test helper, to already match the formatter's output. Behaviour must not change at all.

In this file, the helper containing referenceQuad, spriteQuad and largestDifference, the code already works. The problem is layout. The two loop headers in referenceQuad that walk the bounding box from the floor of minX/minY, clamped to the frame edge, are too long for one line. The difference computation in largestDifference also overflows. The spriteQuad parameter list breaks after dstH, but the formatter wants as many parameters on the first line as fit, so the break belongs after srcX. Other files show the same rules being applied: bin-packed parameters, breaking after "=" before breaking inside a call, a short template header joined onto its declaration, and short if/else bodies kept on the same line as the condition.

I am not going to hand-tune these lines. That would just drift again. The plan is to run the formatter over the tree and accept what it produces, so that a future check can compare against it with no exceptions. The only edits are to whitespace and line breaks. Every token stays where it is, including the loop bounds, the clamp to width - 1 and height - 1, the check that prints differences greater than 1 and greater than the largest so far, and the hard-coded 1280 used for pixel coordinates. The spriteQuad declaration in the header has to be rewrapped the same way so that it still reads like the definition. This also applies to every other file the formatter touches, such as the rasteriser, the sprite vertex builder, and the benchmarks.

There is no new behaviour to test. The check is that the existing test and benchmark suites build and pass without changes, and that a second formatter run over the tree produces nothing.